Word-end searches read their candidate ids from the reversed-title table and then have to fetch each matching row from enci, whose rows lie scattered over the whole table. This makes large word-end searches slow. The reversed-title store should let a word end be answered from its own rows. Stores written before this change must still work.

Today the store schema defines enci_reversed with only rtitle and id, keyed on both, as a WITHOUT ROWID table. A word end finds its candidate ids there. Checking the like and returning titles still means visiting enci row by row, and those rows are spread across the whole table. I want the title stored alongside, so the reversed table alone answers the query. The rows can then be put in id order and cut at the limit in memory. The primary key stays (rtitle, id). The table stays WITHOUT ROWID, so the title lives right in the b-tree leaf. I will keep the old definition under a separate name. That way ReadIndexForm can tell the two forms apart, and the search can fall back to the old path for stores that lack titles.

Several other places have to follow. The store writer inserts a third bound column, and it sorts the reversed rows by key and then by id. A test should build a store whose enci_reversed holds rows that enci lacks. That proves the titles are read from the reversed table alone, in id order and cut at the limit. Another test should check that results on the real store match the written scan. The old-form store also needs checking.